The OK command stops at the first field that fails validation, so a bank file with several bad dispositions has to be fixed one error at a time. I want a check that walks every disposition without writing anything and reports every failing field at once.

Right now FormatField does two things in one call. It computes the field's length, then cuts and pads the text to width, trimming from the left when the layout's Extra column is "R" and running FitField. After that it calls ValidateField on the result, and a failure there throws. A check run that wants to note the failure and carry on also wants the formatted text itself, for example for the CBI-character notices, so it cannot use a call that throws before it returns the value.

I'll move the formatting into a new FormatFieldText, declared in the header, and have FormatField call it and then ValidateField. The OK command's behaviour doesn't change. Wrapping the existing FormatField in a try/catch isn't enough, because the text is lost when it throws. A test should pin down that FormatField still throws on an invalid field and that FormatFieldText returns the same padded text without throwing.